When a shot is entered and the discipline is then changed, the marks do not stay where the shots were entered. The stored series can also differ from what the window showed: going back to the series in the list, or saving and loading the file, can move marks and line ends slightly. Shots entered in this session should keep their centres across a change of discipline, and what is shown should match what the list and a saved file give back.

Today a SeriesRecord holds only whole-unit left and top values for the hit and call marks, plus line end points, and that is all the file holds. When the discipline changes, the marks are rebuilt from left and top with the new diameter, so each centre moves by half the change in size. On top of that, the entry code keeps float positions on screen while storing rounded ones, so the view and the record disagree until the series is reloaded. I could recompute centres from left and top with the old diameter, but the rounding would build up over repeated changes. So I keep the exact centre of each hit and call entered in this session in the record, as optional values that are never written to a file. A new placeMarks(markDiameter) rewrites left and top from those centres, and changes nothing and returns false if a position does not fit the columns. Shots read from a file have no centre and are left as they are, because they are read in the discipline that is shown.

The defaulted operator== would now compare the centres too, so a series reloaded from a file would never equal the one that was saved. I replace it with one that compares only the eight file columns. The entry sheets also need to fill the centres and show the rounded values they store. Shifting with a right-drag should probably move the centres too, which needs a look. A test should cover a hit at the left edge, a drag, and discipline changes in both directions. It should check that the centres hold, and that the list and a save-and-load round trip give back the same marks and lines.